Sound loading by name reports a failure in three places: a missing numbered resource, a missing file, and data that will not play. Each place spells out the same report call, and the last one falls through to the final return. That makes the paths easy to get out of step. I want every failure to leave the same way, reporting its reason exactly once as it does today. Long report calls should also be wrapped to the project's line width.

In the name-based `CSoundSystem::loadSound`, the loader lambda first skips names that `resources::resourceFailedBefore` already knows. Then it writes out `resources::reportResourceProblem(ResourceKind::Sound, name, …)` in full at each failure. For a missing numbered resource or a missing file, it reports and then returns nullptr in a separate statement. When `SoundSource` comes back empty, it reports and then falls through to `return source`. That works, because an empty `source` is still a null result, but the three exits look different. A fourth reason added later could easily miss the report or the early return. I will add a small local lambda, `failed`, that captures `name` by reference, reports the given reason and returns nullptr. Each failure then becomes a single `return failed("…")`. The reason strings stay exactly as they are. The outer lambda already returns a nullptr literal, so a nullptr from the helper converts the same way. The reference capture is fine because the helper only runs inside the loader.

I leave the memory overload with its single inline report. A helper there would not pay for itself, so I only wrap it to the line width. The picture registration report in the texture code and the damaged-sound test get the same wrapping, and the test's includes get regrouped. I expect no change in behaviour. The `DamagedSoundCase` parameters should keep pinning "no such file" and "not a playable Ogg Vorbis stream" for the Missing, NotOgg and CutOgg cases. Each should still be reported once on standard error however often the sound is requested.